After a spin, choosing File > New Game resets the game, but the machine does not show it straight away. The money and bonus panels appear to keep the last game's figures until something else happens to repaint them. The readouts that screen readers use may be stale in the same way. A new game should look and read exactly like a freshly opened machine the moment it is chosen: credits back to $1,000.00, no spins, an empty bonus pool, no wager, and the usual pool and bonus captions. This matters because players, sighted or not, trust what the machine shows.

Opening the window shows a correct fresh game, and the existing NewGameReadoutsAndCoinValueInRed test already covers that. After a spin, New Game probably resets the machine state but does not redraw the panels or refresh the readouts. The old credits and wager stay on the surface until an unrelated event repaints them. I still need to look at the New Game handler to confirm whether it redraws the machine and pushes new values to the readouts, or leaves that to a later paint.

I want a regression test that reproduces exactly that sequence. I install a ScriptedRandom whose every draw is 0, so every wheel stops on Bar and the spin is deterministic. I set Machine().SpinSpeed to 10 and switch off the banner timer so the banner does not repaint anything behind my back. Before touching anything I take a copy of the surface, which is the fresh game's picture. Then I press 8 to place a bet, press Return to spin, and click the take button in the payoffs window. I assert that one spin happened and that the credits panel no longer reads 1000.00, so the test starts from a genuinely dirtied display. Then I trigger the first File menu item directly. Going through the menu action keeps the test on the player's path without depending on menu keyboard handling.

The test checks several things with no event processing in between, which is the point: the fresh figures must be on the surface immediately. Credits at 458,100 must read 1000.00. The six-digit field at 512,150 must be blank. The fields at 0,50 and 538,50 must read 0.00. Reading digits alone could miss coin stacks or other leftovers, so I also compare the money panel at 0,35 (120 by 270) and the bonus panel at 458,35 (155 by 140) pixel for pixel against the opening picture. The pool and bonus labels must go back to "To Win Pool:  3" and "For Bonus:  6".

The fix also has to reach accessibility. A panel that repaints correctly but leaves its readout stale still misleads a screen reader user. So the test queries the QAccessible interface of the Credits, Spins, Bonus Pool and Wager readouts. It expects the values $1,000.00, 0, $0.00 and $0.00, and fails cleanly if an interface is missing.